Scripts cannot use automation (COM/OLE) objects through ordinary member syntax. When a designator's current value turns out to hold an automation object, the parser keeps trying to resolve the following member and index steps against static types, which fails or rejects the script. Users want to write obj.Method(args).Prop and have each member looked up by name at run time on the live object, with arguments passed through. This is how scripts drive external applications.

In TscILParser::DoDesignator, while walking the children of a designator node, the code checks the current value Cur. It handles strings (fvtString), arrays and other statically known types, and falls back to KeepForLateBinding for unresolved names. A variant holding an IDispatch has no static member table, so the remaining steps cannot be typed at parse time. The Variant now reports this through IsDispatch(). I add one early branch there: if Cur.IsDispatch(), I hand the designator and the current child index to a new DoOLESteps. I branch before the string and array checks so an automation value never reaches the static path. I don't go through KeepForLateBinding, because that path concerns names not yet resolved. Here the object is known and only its members are dynamic.

DoOLESteps takes ownership of the designator through a unique_ptr. It walks the remaining children and updates FErrorPos for each one. Every "node" child becomes a TscOLEHelper carrying the member name, registered with Prog and added as a step. A "[" node adds no step, so indexing works as arguments to the previous member. Every "expr" child becomes a parameter of the last helper, and an expression that comes before any member fails with SIncompatibleTypes. At the end I call Finalize on the designator. The header declaration needs adding, and sc_idisp.h must be included. Tests should cover a method call with arguments, chained members, index brackets, and a leading bracket expression that has no member before it.